The fuzz seed generator, the entry stream tests and the DAT writer each carry their own small zlib compression helper, all calling zlib directly. The copies have drifted apart: the DAT writer uses best compression and checks for errors, while the others ignore the result. I want one shared way for the writers, tools and tests to produce zlib data, so there is a single place to fix, and files that only need compressed bytes stop including zlib themselves.

Right now this seed program has its own Zlib function. It sizes a buffer with compressBound, calls compress, discards the return code and shrinks the buffer to the output length. The entry stream test has an identical copy. The DAT writer has a third version, ZlibCompress, which uses compress2 at Z_BEST_COMPRESSION and returns false on failure. The plan is a shared writers-side header that offers CompressZlib, taking a string and returning the packed string. The DAT writer already uses the other writers, so the header goes there instead of into test support, and both the tools and the tests can include it. The DAT writer now treats an empty result as failure, so CompressZlib probably has to return an empty string when zlib fails. Valid zlib output is never empty, so an empty result cannot be confused with real data. It would also help to check that the shared version keeps the writer's best-compression level. In this file I drop the include of zlib.h and the local helper, and build the fuzz_zlib_stream seeds with hexlor::CompressZlib.

Seed bytes may differ if the compression level changes, which is fine for a corpus. One knock-on effect is the corrupt-data test in the entry stream tests. It flipped bytes in the middle of compressed output, and that depends on how the compressor lays out its data. I'll replace it with a fixed 13-byte stream: a stored block with "hello" followed by a block of the reserved type 3. The test then checks that Read fails and that exactly "hello" was delivered.